Now that the main window owns the tool palette, opening another photo leaves stale state behind. Extra source photos added for erasing the previous photo are still counted and used on the new one. The palette's hand button can disagree with the canvas. The retouch Apply button stays enabled. If an erase progress pane was ever created, an unrelated open dialog is no longer taken down. Opening a photo should give a clean start: no old sources, a consistent palette, and no leftover dialogs except a running erase's progress.

In continueOpenImage I reset the tools, clear the undo folder, swap in the original image, hide the current dialog, and reset undo. None of that touches the palette or imagesForErasingArray_. Those extra sources were picked to match the old photo, so they could never fit the new one. I clear them right after clearUndoAdditionalFolder. In resetToolsForNewPhoto, inside the same withoutUndoRegistration block, I disable the palette's applyRetouchButton when it exists, since nothing is waiting to be applied on a fresh photo. At the end of continueOpenImage, after the undo buttons are validated, I call drawingToolbar_->validateMove() so the palette built for the new photo picks up the hand state. That matches moveImageButtonClick, which now goes through the palette when there is one.

In setImage I stop calling canvas->applyNewImage directly and go through the controller's own applyNewImage. That is probably the path that also keeps the palette informed, but I still need to check what it does beyond the canvas call.

hideCurrentDialog is the subtle part. Today it skips hiding whenever progressViewController_ is non-null, even when a different dialog is the current one. The intent in the comment is narrower: only the erase progress dialog stays up until stopProgress takes it down. So I compare currentDialog_ against progressDialog_, and hide unless that exact dialog is current. Every palette access is guarded by a null check, because the canvas retry and palette-less paths must keep working. Tests should check that opening a second photo empties the erase sources and disables Apply, and that the hand state matches between palette and canvas. They should also check that an unrelated dialog closes while a running erase's progress dialog stays.